Several source files in the editor's tests and its manual-building tool have lines longer than the project's formatting limit, or are wrapped in a way the formatter would not produce. Running the project's formatter on them rewrites them, so a formatting check fails and unrelated edits pick up layout noise. The code should be brought into line with the configured formatting style, changing only whitespace and line breaks. Test data, messages and behaviour must stay exactly as they are. After this, the formatter should find nothing left to rewrite in these files.

The command-line test for the editor builds its rows in the data function with long chains of `<<` on QTest::newRow. Some rows, such as "option first", "folder missing" and "folder empty", are wrapped by hand so that the chain breaks after the expected-dictionaries string or the expected-parameters list. Other lines run past the column limit in full: the QCOMPARE of line.error against the message about a missing dictionary folder after --dictionaries, and the call that sets fromOption through editorDictionaryFolder(parseEditorCommandLine(...), bin). The other files touched in this pass have the same kind of overlong lines, in the manual window-grabbing code, the coverage checker's main and the PDF writer.

Nothing here is a logic problem. The point is to make the files match what the formatter produces, so I will lay them out the way it breaks them rather than pick my own breaks. Where a whole stream chain fits on one continuation line, it moves to its own indented line under newRow. Long calls wrap after the opening parenthesis, after an argument's comma, or after the assignment operator. Boolean conditions break after `||`, and long QStringLiteral(...).arg(...) chains split member by member. Rows that already fit, like "option last" and "two parameters", keep their current wrapping. I need to be careful that no string literal changes, especially the Cyrillic messages that tests compare against. I also must not drop or duplicate any `<<` operand, since that would quietly shift the QTest columns.

Checking this means confirming that the test rows still have the same values and the same number of columns, and that the error text passed to QCOMPARE is byte-for-byte unchanged. Running the formatter again over the files should change nothing. The existing parse and dictionary-folder tests, with the TARVENA_DICTIONARIES environment handling, are the right guard. If they pass unchanged, the rewrap kept behaviour intact, so no new test is needed.